Several interop tests build the same two-page PDF by hand. The first page is a 30 × 20 JPEG colour page and the second is a Group 4 black-and-white page of varying size, and each test then saves the file. This repeated setup hides what each test actually checks and makes the fixture easy to change in one place and forget in another. The wanted outcome is one shared way to produce this document, so the tests stay short and consistent.

In the encrypted-files test, the code builds a TnvPDF, adds a JPEG of PdfColour(30, 20) at quality 90, adds a Group 4 page of PdfBlackAndWhite(40, 10), and saves it with W(plain). The updated-files interop test repeats the same steps with a 50 × 40 Group 4 page. The only thing that differs is the black-and-white page's size, so I'll put a helper next to PdfColour and PdfBlackAndWhite in the shared PDF testing header. It takes the path, width and height and keeps the JPEG fixed at 30 × 20. Keeping it inline in that header matches how the other builders there are written.

Because the header then builds the document itself, it needs nv_pdf.h and strings.h, and this test file no longer does, so I drop both includes here. The other test still builds a TnvPDF directly for its incremental update, and its includes probably stay as they are; that still needs a check. Nothing about the behaviour should change. The test still requires qpdf, encrypts the plain file at 40, 128 and 256 bits, and expects the same names and counts, so its existing assertions already cover this refactor.